Opening a registry key in a Wine prefix can hang for practically forever when the hive holds link keys whose targets pass through further links, each named several times. A modest chain of such links makes a single OpenKey or KeyExists call do an exponential amount of work, so a crafted or unlucky system.reg can freeze the application. Key lookups through links should finish quickly regardless of how links are nested or repeated, while giving exactly the same answers as today: the same link-depth limit, the same results for missing targets, and no hang on links that point at each other.

Today findPath walks a list of path parts from the hive root. For each child it calls followLink, which returns the node as-is unless it is a link. For a link it reads SymbolicLinkValue, gives up if the value is missing, has the wrong type, or depth has reached kMaxLinkDepth. It then strips the hive's relativeTo prefix and calls findPath again on the rest, with depth + 1. Nothing is remembered between these calls. A link is resolved afresh every time a path names it.

That is the cause. If link L1's target names L0 ten times, and L2's target names L1 ten times, then resolving L<i> costs about 10^i follows. The depth limit bounds how deep this goes, not how wide, so twelve such levels already mean 10^12 steps. Links that lead to each other also repeat their work at every level until the depth runs out.

The fix is to remember what each link resolves to during one lookup. The catch is that the answer depends on the depth at which a link is reached, so a plain node-to-target cache would be wrong near the limit. I'll keep a small state per link node. A link that was found records its target and its height, meaning the number of links nested in its resolution, itself included. It resolves at depth d exactly when d + height <= kMaxLinkDepth, because a link whose target holds no links needs d < kMaxLinkDepth, and each nested link adds one. A missing target stays missing at any depth. At a greater depth it might show up as too deep instead, but the caller sees "not found" either way. A link that ran out of depth at d does so at every depth >= d, so I keep the smallest such d. That means walk has to report the height alongside the node and distinguish Found, Missing and TooDeep, so I'll wrap this in a resolver class holding the hive and an unordered_map of states.

The cache lives only for one findPath call. I could attach it to the hive and share it across lookups, but then I would need locking and invalidation when a changed hive is read again. Rebuilding it per lookup is cheap and keeps the hive immutable. I'm also not adding a visited set for cycle detection. A visited set would not collapse repeated, non-cyclic links, and it would change which paths count as too deep. For Ping/Pong, a link being resolved has no state yet, so the recursion simply runs to the depth limit once. After that, tooDeepFrom answers every repeat. One subtlety: the recursive walk inserts into the map and may rehash, which invalidates iterators but not references to elements. So a reference to a link's state stays valid across that call. I'll read the known state in its own scope and look the entry up again afterwards.

findPath loses its depth parameter but keeps the (hive, parts) form, so existing callers should compile unchanged. I still need to check that nothing else passed a depth or called followLink directly.

The tests should build a hive of chained links: L0 points to Chain, L<i> points to Chain followed by ten copies of L<i-1>, and B<i> mixes names across levels. They should also cover the chain appearing twice in one path. The limit must be pinned at its edge: L15 is sixteen links deep and found, L16 and B16 are not. They should also cover a missing key behind a long chain and two links pointing at each other, and check that OpenKey, KeyExists and reading a value behind the chain all agree.